The server executable does nothing: its entry point just returns 0, so there is no way to actually run the web application. It should parse the host command-line options, serve the application over HTTP and/or HTTPS, print the start-page address for each active listener, and wait. Bad arguments should exit with status 2 and startup failures with status 1.

Today main is a stub returning 0, even though the host pieces it needs probably already exist: ParseHostOptions, HttpServer with Start, Wait, port and tls_port, and the generated quorax::main application. My plan is to parse options first and catch InvalidArgument separately. Its message goes to stderr unprefixed with exit code 2, so usage errors can be told apart from runtime failures. Any other std::exception during construction or serving is reported as "quorax-server: ..." with code 1. If no templates folder is given, I fall back to a build-time QUORAX_TEMPLATES_DIR. I make its absence a compile error so a misconfigured build cannot produce a server that silently misses its templates. The build files therefore need to define it.

For the banner I print a line only for listeners whose port is nonzero. That way HTTP-only, TLS-only or both all work. I use the bound port rather than the configured one, so a listen address with port 0 shows the real port. The host comes from SplitHostPort on the listen string, and an IPv6 literal gets brackets. The path is /Quorax.asp, which matches what IsHostPagePath accepts. The server behaviour already has tests through TestServer. What is left to check here is the exit codes and the printed address format, including the bracketed IPv6 case.